The parser tests for malformed XML data have no case where a container record opens inside an XDataBank block and keeps going after that block's closing tag. That input shape needs coverage so a regression surfaces as a clean parse failure, not silent misreading.

The parameterised suite feeds a list of BrokenEntry cases, each a name plus a sequence of XML fragments, and probably expects the parser to reject every one. The neighbouring cases cover records whose ids and hrefs mismatch, and a record running into the next record. None has a container record, XContainerResourceDetails with id M, that starts inside XDataBank, points at ContainerResources N, and is still open when XDataBank closes. Its Value href M-0 and its own closing tag then fall past the map index, and WXFE_LevelDetails M-0 comes after that.

I am naming the case ContainerRunningPastTheMapIndex and inserting it next to the similar entries, just before RecordRunningIntoTheNextRecord. Adding it as a data entry, not a separate test, keeps it under the suite's shared expectation. The parser code may need changes of its own, which I still have to check. The test should pin down that this input is rejected rather than accepted with a container that swallows content beyond the bank.